The code formatting is inconsistent across the dialog header and its neighbours. Some function bodies open their brace on a new line, and some lines run past the column limit. The sources should follow one consistent brace placement and line length, so that diffs stay readable and the formatter reports nothing.

In this header, the inline `inform` helper on the dialogs interface puts its opening brace on its own line. The `DialogMessageSink` constructor, with its member initialisers, sits on one line that is too long. The same two habits show up in the matching implementation file and in the test fake for the dialogs, and the overlong lines also show up in the editing window header. So this is a project-wide style pass and not a local fix. I'm applying the formatter's rules: attached braces for function bodies, the column limit enforced, long initialiser lists broken onto a continuation line, and ternaries aligned.

Behaviour must not change. `inform` still calls `ask` with `DialogButtons::Ok`, and the constructor still stores the dialogs reference and the parent. The other touched files get only the same whitespace, wrapping and include-order changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should report no differences.